Today a download can fail to end, or can cost far more than the caller expects. A server that sends a byte now and then never trips the silence time-out, so nothing ends the transfer. A body with no size limit set is held whole in memory. Redirects are not checked against the caller's rules, and an https address can end up on plain http. The Cancel button in the update window cannot stop a running transfer. Every download should end in bounded time and size, follow only acceptable redirects, and stop when the user cancels.

At present `THttpTimeouts` holds only `connectMs`, `sendMs` and `receiveMs`. `receiveMs` is the longest silence allowed while waiting for the answer and its data, so a peer that drips bytes just inside that window keeps the transfer alive with no end. `maxBytes` of 0 means no cap at all. `EHttpBodyTooLarge` is the one exception that tells the fallback not to retry through the proxy. `THttpTransfer::Failure` knows only None, Request, Read and TooLarge. There is no way to cancel, and the header says nothing about redirects. Redirects are probably followed by the network layer without our checks, and a followed body appears to have been held without the cap.

I want to follow redirects myself, up to `kHttpMaxRedirects`, and judge each hop. The target must be a valid http or https URL with a host, and an https source must not lead to plain http. I also take an optional `THttpAddressCheck` from the caller, so the update code can apply the same rule to redirect targets that it applies to the first address. Handing this to Qt's redirect policy would be less code, but then I could not refuse a hop with a clear reason, keep the cap across hops, or report `finalUrl`. The status, headers and body that come back are the final answer's, so a redirect that ends on a 404 reports 404.

For time, silences alone are not enough, so the whole transfer also gets a deadline. Until the final answer's header arrives, the limit is `connectMs` plus `receiveMs`. After that it is `receiveMs` plus the time the body needs at `minBytesPerSecond`, where the body size is its declared length or else the byte cap. `totalMs` above 0 is a hard ceiling over everything, redirects included. `overallTimedOut` tells this case apart from a silence. For size, a cap of 0 now means `kHttpDefaultMaxBytes`. Non-2xx bodies are only read for their explanation, so they are kept up to `kHttpErrorBodyMaxBytes`. `kHttpReadBufferBytes` limits how far the network layer can read ahead of us.

Cancellation goes through a small atomic flag that the window or another thread sets, and the transfer polls it. When a cancel object is given, the wait must let user input through so the Cancel button stays clickable. Without one, the wait keeps excluding input as it does now. Too-large bodies, refused redirects, cancels and over-long transfers all share one property: a second attempt through the proxy would reach the same server and fail the same way. So I add an `EHttpFinal` base class, make `EHttpBodyTooLarge` and the new `EHttpCancelled` derive from it, and have the fallback skip the proxy for any `EHttpFinal`. `Failure` gains Redirect and Cancelled.

Other code has to follow. The implementation needs the redirect loop, the deadline clock and the refusal texts. The update client has to handle the new failure kinds and pass its address rule as the check. Its metadata and package timeouts probably need new values for the total deadline. Any place that switches over `Failure` needs a look for the two new values.

The tests should cover these cases. A chain of two redirects, one of them relative, reaches the final body and makes the expected requests. A self-loop stops after `kHttpMaxRedirects` plus one requests with a "more than 5 redirects" message. Redirects to ftp and file are refused without a proxy retry. An endless body behind a redirect still hits the cap. A redirect to a 404 reports the 404. The caller's check applies to every hop. Beyond redirects, a peer dripping a byte every 100 ms must be stopped by the overall deadline even though it never trips a one-second silence limit. A cancel set from a timer must end the transfer promptly with the cancel message.